When someone types a calibration value with a decimal comma, such as "25,5" (the usual way in a German locale), the value is silently read as 25 and that wrong number is sent to the device. Such input should be refused with the usual calibration warning, and nothing should be sent. A comma that no digit follows should still be ignored as trailing text.

Right now the calibration parser reads a leading number and ignores whatever trails it. So "25,5" stops at the comma and gives 25, and the frame "AA BB CC 04 41 C8 00 00 50" goes out. The existing tests even pin that down, with a comment saying "," is no decimal point. The German-locale test also expects that 25 frame as the second send. This silently sends the wrong value, which is worse than refusing. I want the parser to treat a comma directly followed by a digit as a sign of a decimal comma and refuse the text. I don't want to accept the comma as a decimal separator, because the service reads with a point on purpose, whatever the locale. I also don't want to reject all trailing text, because "12.5abc" is meant to keep working.

Edge cases: "25, 5" and "25," still read as 25, since no digit follows the comma. "-3,25", " 12,5abc" and "1e1,5" must be refused, the last one after an exponent. In the tests I move "25,5" into the refused cases. The German-locale test should then expect only the 25.5 frame and exactly one ShowMessage call with kCalibrationRefusedText.